The headless editor test rig cannot show whether the window wraps a user's knob gestures in the host's begin/end edit calls. It has no way to hold a press without releasing, to turn the mouse wheel over a knob, or to read back the host's edit and automation calls in order. Tests need all three to check what the host hears.

The rig now drives a knob only with DragUp, which presses, moves and releases in one step before idling. Automations hands back the normalised values for one parameter. The editor is being reworked to reach the processor through IDriveProcessor, which has BeginEdit, EndEdit and Change, so the window can now bracket a gesture with amBeginEdit and amEndEdit. A test has to see that bracket: the order of begin, automate and end across parameters, and what is still open while the pointer is held.

I'll add PressAndDragUp, which ends with the button still down, and WheelNotchAt, which sends one notch toward the focused control. I'll add Edits, which reads the host's calls and turns each begin-edit, automate and end-edit call into a "+Name", "Name" or "-Name" string by display name. That string list is easier to assert than raw opcodes. The new std::vector<std::string> return needs <string> in the header. Tests should pin that a held drag opens the edit and leaves it open, that release closes it, and what a wheel notch on the focused knob reports.